When Abseil's raw logging hits a fatal message (ABSL_RAW_LOG(FATAL, ...)) in a process where crash reporting has started, it ends the process its own way. Our fatal handlers don't run, no crash key is set, and no check-failure line appears. These aborts should end like any other fatal error, reported at the raw-log call's file and line. An abort hook someone else installed earlier must still be respected.

Today StartCrashReportingClient, once the handler starts, registers crash key support and sets the process annotations. It does nothing about Abseil's raw logging, so a raw-log FATAL skips our logging path entirely. Abseil offers absl::raw_logging_internal::RegisterAbortHook. I plan to register a hook right after SetProcessAnnotations, so both initial and non-initial clients get it, but only when the handler started. A failed start returns earlier, and in that case no hook is installed. The hook builds the text from prefix_end, bounded by strnlen up to buf_end, and drops the trailing newline raw logging appends because our LogMessage adds its own. It then streams "Check failed: false. " plus that text into a base::LogMessage at kLogFatal with the file and line Abseil passes. That makes the output match a failed CHECK(false) and routes it through our fatal handlers, crash key and trap.

I'm relying on registration being a compare-and-swap from "none", so an earlier hook wins and is kept. That is why I'm not trying to chain or replace it. The header comment for StartCrashReportingClient needs updating to say this. Death tests should pin down three things. First, the check-failure line names the test file and the ABSL_RAW_LOG line, and the child ends with the breakpoint exit code. Second, an earlier hook still runs. Third, with a missing handler, our hook is not installed and a later-registered one fires.